The terminal tool lets me adjust camera controls, but it never shows what the camera actually sees. That means I can't judge a brightness or exposure change without a second program. I want a key that opens a live picture view over the list and goes back again, and I want that key listed in the help panel.

The help table in this file lists every key in the help panel's order. Its last printed row is "Q Quit", followed by a textless Ctrl-L entry for repaint. The layout test notes that the row below the help panel is free, so there is room for one more printed line. I'll add a "P Picture (P/Esc: back)" line whose bindings are 'p' for a new toggle_picture command and Escape, 0x1b, for close_picture. Escape only closes the view and does nothing in the list, and the key loop should guard that with picture_open(). Putting Escape on the same line keeps the panel to one row instead of spending another line on it.

Other changes go with this. The Command enum needs the two new values, and kHelpLineCount goes from 11 to 12. The screen test has to expect the new line as the eleventh printed row, and it can no longer expect the row below the panel to stay blank. The picture tests should pin down that 'p' opens the view showing the control line, and that P or Esc returns to the list.